Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand, and some include orders differ from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the aihtool test there are long lines. The two posix_spawn_file_actions_addopen calls that redirect fds 1 and 2 to the stdout and stderr files are each a single line. So is the line in AnyBytesShowWithoutCrashing that builds junk from SettingsMagic, the four-byte prefix and 3000 copies of '\xe9'. These probably exceed the configured column limit. The other files have the same kind of drift. The benchmark reporter has an snprintf wrapped earlier than it needs to be. The lookup benchmark's header comment and some of its BENCHMARK_CAPTURE chains run over the limit. The error dialog test lists dlgShowError.h among the other includes instead of first, as its main header.

I'll run the formatter across the project rather than hand-edit, so the result is exactly what the check expects. I won't adjust the config to accept the existing style. The edits must touch only whitespace and line breaks. The arguments, the O_WRONLY | O_CREAT | O_TRUNC flags, the 0644 mode and the junk bytes all stay identical. Moving an include is the one edit that is not purely whitespace, so I'll make sure the header still compiles standalone. No new test is needed: the existing suites and the benchmarks should build and pass unchanged, and a format check over these files should come back clean.